The list of the other institute's stock items is wider than its window. The default column widths of Intézmény neve, Gyógyszer megnevezés, Szállítólevél száma, Teljesítés dátuma, Átadott mennyiség, Visszavett mennyiség and Beváltott mennyiség add up to more than fits, so the last column, Kintlevő mennyiség, ends up behind a horizontal scroll bar or cut off. The outstanding quantity is what users come to this list for. It should be readable at the default size without scrolling or resizing columns by hand.

Right now the columns are built with fixed widths: 180 for the institute name, 190 for the medicine name, 120 for the delivery note number, 110 for the fulfilment date, then 125, 135 and 130 for the delivered, returned and redeemed quantities, and 120 for the outstanding quantity. The widths are not wrong individually. Together they just come out a little too wide for the view.

I want the fix to be small and spread out. I'll take 10 off each of the two text columns and 5 off each of the next five, which leaves Kintlevő mennyiség at its 120. Shrinking a single column would cut into its header text noticeably. Switching to stretch or resize-to-contents would mean changing the shared column-setup helper, and other lists rely on it. The prescription list is being tightened the same way with plain width numbers, so this list stays consistent with it.

There is a risk that headers like "Visszavett mennyiség" get elided at the smaller widths. That should be checked visually, at the default font and at a larger one. The data keeps its columns, ordering and formatting, because only the width arguments change. Sorting by these columns is unaffected by width. An automated test is not really worth adding for pixel widths. A manual check should confirm that all eight columns fit without a horizontal scroll bar at the usual window size and that the numbers remain readable.